The sonar picture tests build their own 800 by 480 screen bitmap inline, and the accessory inventory test does the same by hand. The bitmap setup and y-upward pixel probe should live in one shared test support place, so each test stops repeating the BITMAP wiring and all of them draw into the same screen description.

Today this test file defines SonarScreen itself. It owns a uint16_t buffer of 800 * 480 pixels filled with one colour (0x1234 by default), points a BITMAP's pBuffer at it, and sets the wide, high, buffer-size and clip fields by hand. At(x, y) reads row 479 - y, since the views draw with y upwards. The accessory inventory test builds much the same BITMAP from a std::vector, so the screen description is written twice and could drift, for instance if a clip field is forgotten in one copy.

I mean to move that setup into a shared support/screen_bitmap.h and have this file include it, with SonarScreen kept as an alias for the shared SUPPORT_SCREEN. The SonarPicture tests then need no edits. Before that, I have to check that the shared type still takes an optional fill colour with the same default, keeps the y-upward At(), and exposes the bmp member under that name, because the existing tests use all of these. The accessory test should switch to the same header. A good check is that the sonar tests pass as they are, reading back both the fill colour and the drawn pixels.